The car table tests repeat the same scripted steps in several places. One block answers the "ask number" question and keeps its prompt text. Another gathers the paste preview's entries. The copies have drifted: one preview check marks ticked cars with " [x]" and another does not, so some checks say less than they could. The tests should share one way of doing each step, and every preview check should show which cars are ticked.

In this test file, BulkEditsChangeTheNumberCellsOnlyAndSayWhatTheyLeftAsItWas scripts the number question with its own On<frmAskNumber> lambda. The lambda copies lblPrompt's caption, types "1,1" and presses Enter. The shared AnswerNumber helper already does the same thing except for keeping the prompt. I'll give AnswerNumber an optional string pointer, defaulting to null, and fill it from the caption when one is passed. Callers that pass only a number keep working unchanged. The same duplicate lambda exists in the bulk-window test and the sixty-six-cars view test, and those move over too.

For the paste preview, ASpreadsheetsPasteBackChangesOnlyWhatReallyChanged collects only the tvCars entry texts. The car-lines test also appends " [x]" when a car's tick is set. I'll put that fuller version in a shared test::PreviewEntries that takes a TickTree, and use it in both places. That way this test also checks that the CORVALE and EMBER replacements come in ticked. "3 cars unchanged" should show no tick. The expected strings here gain " [x]" on the two replacements, and the test must still press cmdApply afterwards. The helper's header needs platform/lists.h for TickTree.